Ticket logos are decoded from their image bytes every time a ticket is rendered, and the decoder accepts whatever size the image header claims. A small, corrupt or hostile PNG or JPEG that announces something like 100000 × 100000 pixels could make rendering try to allocate gigabytes. Such logos should be rejected, and the ticket printed without a logo, just as truncated or empty images already are. Rendering the same logo bytes again should also reuse the earlier decode instead of repeating it, and a small upright JPEG should still be embedded unchanged.

Today the renderer probably decodes the logo bytes from the settings on each render. The existing Logos table already covers truncated PNG, truncated JPEG and empty input, and expects no logo for them. None of these cases pins down what happens when the header is well formed but claims absurd dimensions. The cause is that the claimed width and height are trusted before any pixel buffer is sized, so the failure is allocation, not parsing.

I want one shared decoded-logo object, created from bytes through a static factory. It returns a shared handle, or nothing when the bytes cannot be used. It checks the claimed dimensions before allocating and caches results by content, so equal bytes give the same object. I could cache inside the renderer per settings instance, but keying on the bytes themselves also covers settings that are copied or rebuilt with the same logo. I could also let the decoder fail on its own, but that does not stop the allocation before it happens. The factory owns both jobs, and the renderer has to go through it, which I still need to wire up.

For the test inputs I forge headers instead of building huge files. For PNG, the IHDR width and height are big-endian words at offsets 16 and 20, and I write 0x000186A0 (100000) into both. For JPEG, I scan for the 0xFF 0xC0 baseline frame marker and set height and width, at marker offsets 5–6 and 7–8, to 0xFDE8 (65000). The JPEG encoder in the test helpers probably emits baseline frames. If no marker turns up, the helper reports a failure instead of quietly passing an untouched image. Both forged images go into the existing table, expecting no logo.

A separate test pins down the cache. Decoding a copy of the same bytes must return the identical pointer, not merely an equal one. Different bytes must yield a different object, and garbage like three arbitrary bytes must yield nothing. Width and height must match the encoded 64 × 48. The JPEG data exposed for embedding must equal the input bytes exactly, so a small upright JPEG is not re-encoded.